The error messages raised while building the device images are written out inline at each point where building fails. Examples are the "Cannot build the device images: …" messages for an unreadable project file and for an MQTT image that is too long for bank 2. Nearly identical sentences are repeated across files and drift apart in wording. They should come from one shared catalogue so that they read the same everywhere and can be changed or translated in one place.

Today this file builds its ProjectError texts by hand. When load_project_file gets an error back from xml::load_file, it prefixes that error with "Cannot build the device images: ". When Build_Banks finds that the length returned by Assign_MQTT_Addresses is greater than kBank2BufferSize, it splices both numbers into a long sentence. The serializer has a near copy of the image-too-long message that ends in different words ("bytes that bank 2 holds" against "bytes of bank 2"). That is the drift I want to get rid of. I'll switch both call sites to the message table that the other image files are moving to: MessageText with a message id and its arguments.

For the load error, the catalogue entry has to keep the prefix so that appending *error still reads correctly. For the length error, the two arguments go in as strings in the fixed order length, then limit, and the serializer must pass them in that same order. The header has to be included here. A test should check that an oversized image and a malformed project file still produce the expected text, numbers included, and that the builder and serializer paths now produce the same wording.